Every image operation file repeats its own hand-written list of explicit instantiations for the image containers. Adding or dropping a container means editing each list by hand, and the lists can drift apart. The shadow operation should take its container set from one shared place, as the other operations will.

Right now the shadow file ends with four explicit instantiations of image_unified<Impl>::shadow_artificial. They cover image_simple<1, unsigned char>, image_simple<4, unsigned char>, image_crossbreed and image_freeimage. The other operation files carry the same four-line pattern with their own signatures. The gamma file also lists image_simple<3, unsigned char>, so the sets are not all the same. The cause is plain duplication: nothing ties the lists together. I'll include a shared containers header that offers an X-macro over the 1-or-4-byte containers. I'll define a local KV_SHADOW that takes Impl, apply it, and then undef it so the name does not leak.

I'm not using a single extern-template header for all of image_unified, because each operation lives in its own translation unit and wants only its own member instantiated. Shadow has no 3-byte path, so the 1-or-4 list is correct here. The same four types must still be instantiated, so linking checks this. I should probably confirm the macro list contains exactly those four containers. Blur_box, scaled_bilinear, shrink, scaled_fast and transparent_adjacent move to the same list, and gamma moves to the full one.